After a calculation, the results page shows only the coefficient method's sentences and any extra line of that method's results. Users cannot see whether the grounding design also holds up under a computation of the field, and they cannot choose which of the two decides. The page should show that check under the method's own results. The window should grow to make room for it, so that the decision is visible where the results are read.

Today, FillResultsPage shows the extras label only when there are extras. It then emits extraHeightWanted with either 0 or the label's height plus 8, and the window grows by that amount. I want the field computation's block to sit directly under that line. It should be a child of the page, created hidden in the constructor, because there is nothing to show before the first results. On each fill I move it to the extras label's x, at the label's y plus the extras height, so it takes the label's place when there are no extras. Then I show it, call compute(record), and emit the extras height plus the block's wanted height plus 8. Because the window now grows for every result, the signal no longer reports 0 when there are no extras.

The page keeps a pointer to the block and exposes it through an accessor. Other code needs it: the code that reads a design file restores decideBy, and the window setup connects the block's choice and map signals and its cancel slot. A test should check that the height the page asks for covers the block both with and without extras. It should also check that the block is hidden before the first fill.